The feed manager reads Quillo.xml (settings and the feed list) and the OPML feedlist.xml by walking Xerces DOM trees itself. It also starts and stops the Xerces runtime in its constructor and destructor. That ties orchestration to one XML library and one parsing style, so the readers can't be tested on their own. We want reading those files to stop depending on Xerces, and the manager to only act on what was read: apply settings, add feeds, log or show errors. Every message and fallback users see today must stay the same.

Right now `RssManager` does all of this itself. `LoadSettings` checks that Quillo.xml can be opened and parses it with `ParseXmlFile`. It finds the `quillo` element, runs each `settings` child through the `kSettingKeys` table, and checks `listenAddress` with `inet_pton`. A bad address is logged and falls back to the default. `LoadFeedList` parses the same file a second time to collect `feed` texts. `LoadOpmlFeedList` walks `outline` elements depth-first, parents before children, using an explicit stack. The constructor calls `XMLPlatformUtils::Initialize` and the destructor calls `Terminate`. `ParseSettingInt` and the `Settings` struct live here as well.

The real need is to drop Xerces from the manager and, along with it, from the handler and `MailData`, where the sent-items records and DOM parsing are also moving out. The manager shouldn't know about DOM nodes. My plan is a reader module, `FeedList.h`, with three entry points. `LoadSettingsFile` fills a `Settings` in place and returns a status, an error text and an optional rejected listen address. `ReadSettingsFeedList` and `ReadOpmlFeedList` return a `FeedListResult` holding a status (`Missing`, `Unreadable`, `WrongRoot`, `Read`), an error and the URLs. `Settings` moves to its own header. I prefer returning plain results over passing callbacks into the reader, because the manager's job is then easy to read: switch on the status and call `AddFeed` for each URL.

I have to keep the reporting exactly as it is. Settings: a missing file stays silent. A parse failure logs through `LogSettingsProblem`. Today a document whose root is not `quillo` also goes through `LogSettingsProblem`, and the manager will only log on `Unreadable`. So `LoadSettingsFile` must classify a wrong root as `Unreadable`, with an error naming it, or that message is lost; I need to check this when I write the reader. A rejected listen address still gets its own log line, and the reader resets the value to the default. The feed list inside Quillo.xml logs only on a parse failure. A missing `quillo` root stays silent there, since the settings pass already reported it. OPML: a missing file only traces. A parse failure traces the error and shows the box. A wrong root shows the box without a trace, which matches today, where the error text is empty in that case.

There are edge cases the readers must preserve. A `feed` element with no child names no feed. An empty `xmlUrl` still counts as a feed, so it fails visibly in the log. Outline order stays parents first, then children in document order. Settings keep their rules: `ParseSettingInt` saturates, `download-concurrency` is clamped to the range 1 to 256, and the boolean settings are true only for the exact text "true".

Nesting depth is the one behaviour that shifts. The new parser stops past a certain depth. A 20000-deep OPML that used to yield 20000 feeds will now be an unreadable list. That means no feeds and the OPML error box, which is no worse than any other malformed file. The stack test has to pin both sides. At depth 250 every outline becomes a feed in order and no box is shown. At depth 20000 the list is empty and exactly one "error|OPMLフィードリストの解析に失敗しました。" notification appears.

Other work follows from this. The `ParseSettingInt` test leaves the manager's tests and should probably move to tests of the new reader. Everything that included the manager's header for `Settings` needs checking now that it comes from `Settings.h`. Once the handler and sent-items store no longer use Xerces, nothing should still need the runtime started. I still need to confirm that no other code relied on the manager's `Initialize` call before I remove it.